Several source and test lines around the right-to-left text work run past the project's column limit, and a few trailing comments are misaligned. The code should follow the project's formatting style so that the formatter and reviewers stay quiet. Behaviour must not change.

In the PDFTextPrinted test, the printf that reports the accuracy line (whole words, found words and the mutool comparison) is one long argument list that runs past the line width. The same problem shows up in reorderRightToLeftRuns, where the Piece construction, the while condition that skips non-spacing marks and the std::rotate call are too long. It also shows up in GlyphByGlyphText::line's signature, in the baseWidth/baseLeft declaration, and in some u16string literals in the PageText test. The GlyphStyle comments are not aligned either. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so I'll rewrap these spots the way the formatter would instead of hand-styling them.

The one spot that needs care is splitting string literals. Adjacent u"" pieces concatenate, so the text stays the same wherever I break them, and I'll break them after the spaces. The printf arguments only move. The temporary std::to_string still lives until the full expression ends, so .c_str() stays valid as before. No new test is needed. The existing accuracy and page-text tests should pass unchanged.